The binary PLY decoders that turn a value into an int and into a float each repeat the same byte-order handling and per-type dispatch, so they can drift apart. I want that shared, with no change in behaviour. The reader tests today only spot-check a few types, so they would not notice such drift. Every binary type should be pinned both as an int and as a float. A read past the end of the stream should also be pinned to give 0.

Right now CPly::DecodeFloat and CPly::DecodeInt each copy the bytes, reverse them when m_format is 2, and switch over the eight data types. The only real difference is the final conversion. DecodeInt narrows a float or double through a range check that returns -1 when the value lies outside -2147483649.0 to 2147483648.0. DecodeFloat casts everything to float. I am pulling the copy, swap and dispatch into one helper in the anonymous namespace. It takes the swap flag, a fallback for an unknown type, and a callable that does the conversion. DecodeFloat becomes a one-liner with a static_cast. DecodeInt has to keep its out-of-range-to-minus-one rule and the uint32 wrap to int. I prefer a single visitor over a shared "decode to double" helper, though a double path would not change how wide integers and floats round on the way through.

The BinaryValues test should prove nothing moved. I write one value of each of uint8, uint16, int32, uint32, float32 and float64 into a buffer, probably big-endian given the Put flag, and read it twice: once through GetInt and once through GetFloat. The expected ints hold the sharp edges: 4000000000u wraps to negative, -3.75f truncates to -3, and 1e10 falls out of range and gives -1. The floats should compare exactly, since each expected value is the same rounding of the same number. I also check that GetInt on the drained stream gives 0.